FormatResult quietly turns a non-finite double into the text "NaN", "Inf" or "-Inf". The evaluation already fails before any value leaves the double range, so a non-finite value arriving here means a caller has a bug. Right now that bug gets printed as an ordinary-looking answer. It should stop the program loudly, and the header should say the value must be finite.

Right now FormatResult checks std::isfinite first. If the value is not finite, it returns "NaN" when std::isnan is true, and otherwise "-Inf" or "Inf" depending on the sign. Only finite values go on to WriteFifteenDigits and the positional or exponent layout. Because evaluation is supposed to fail before a value can leave the double range, that branch should never run. If it does run, it hides a broken caller behind plausible output. I want to keep the isfinite guard but have it write a short message to stderr and call std::abort. That makes the mistake obvious, and it is better than deleting the guard, because then a NaN would flow into the digit writer and produce garbage. This needs cstdlib. While I'm in the file, I'm moving kSignificantDigits to namespace scope so it is declared once instead of in both functions.

The header comment for FormatResult needs to say the value must be finite and that a non-finite value stops the program. Any callers or tests that relied on getting "NaN" or "Inf" back probably need a look. A test should check that finite values still format as before, and a death test should check that NaN, +Inf and -Inf each abort.